The test host for OFX plugins claims square pixels everywhere. Every clip, image and the project report a pixel aspect ratio of 1, and pixel/canonical conversions ignore aspect entirely. That means we cannot check how a plugin behaves on anamorphic or other non-square footage. An example is whether a rotation turns the picture as it is seen rather than the pixel grid. The host should let a test pick a pixel aspect ratio for the session. It should report that ratio consistently and map coordinates to match.

Today the instance setup hardcodes kOfxImagePropPixelAspectRatio to 1.0 on each clip and kOfxImageEffectPropProjectPixelAspectRatio to 1.0 on the instance. The image descriptor does the same. The project width is the source width divided by render_scale.x, which is only right for square pixels. ToPixels and ToCanonical multiply and divide by the render scale alone. Their comment even says the aspect ratio "would divide x" but is 1.

OFX defines canonical x as pixel x times the pixel aspect ratio, then scaled. So I am adding a single session-wide pixel_aspect to Options, defaulting to 1.0 so existing tests keep their behaviour. One value covers the project, every clip and every image. A per-clip aspect would be more general, but it adds questions about mixed inputs that nothing needs yet. The project width becomes source width times pixel_aspect over render_scale.x, while height is unchanged. Clip and project properties report the chosen value. The conversions use an effective x scale of render_scale.x divided by pixel_aspect, so floor and ceil still round outward correctly. The image descriptor in the other file needs the same value, or plugins see contradictory ratios. The Options comment also has to stop saying pixels are square.

A test should pin down the visible effect. One option is a small dot placed 8 pixels right of an anchor, rotated a quarter turn, across aspects of 2, 1 and 0.5. The dot's centroid should land on the anchor column and 8 times the aspect in rows above or below it. The test should also check that no host violations are recorded.